In our editable drop-down, pressing Enter on text the operator typed can quietly select a list entry when the text happens to equal one, as if it had been picked from the list. Pages rely on "picked from the list" versus "typed" to decide what to do, so Enter should leave the box exactly as typed. It should select no entry and fire no activation or index change.

ComboBox is an editable QComboBox. It already drops the selected entry on textEdited, so currentIndex() is -1 after typing while the text stays. When Enter is pressed, Qt's own handling probably matches the edit text against the items and selects the equal one, emitting activated and currentIndexChanged. That undoes the typed/picked distinction. Enter can reach the combo itself or its line edit first. So I override keyPressEvent on the box to ignore Return and Enter, and I install an event filter on lineEdit() that swallows those keys, ignoring them and returning true. Other keys fall through to QComboBox. The open popup list handles Enter itself to pick the entry under the cursor, and that path stays a genuine pick.

The header comment and a protected declaration for both overrides also need updating. The test fills two items, focuses the box and sets the edit text to one of them. It then sends both Return and Enter to the focus widget and checks that currentIndex stays -1, the text is unchanged, the count stays 2, and there are no activated or currentIndexChanged signals.